Drawing the reduced curve view is slow on wide plots. The whole canvas is written band by band on the calling thread, and that makes rendering a frame costly. The bands are independent column ranges, so the work could be shared with a second thread. Today the curve layer can't do that safely, because it takes the QImage itself, and asking a shared image for its bits from several threads can detach or copy it. Wanted: the curve layer must be able to draw disjoint bands of one canvas from different threads at once, with output identical pixel for pixel.

Right now StartBand reads the canvas's width and height from a QImage. FinishBand and FinishBlankBand take a non-const QImage and call bits() and bytesPerLine() to reach the pixel rows. Each thread already keeps its own thread_local layer, so the layer's own state is not a problem. The image object is. bits() on a non-const QImage may detach it. If two threads call it on the same image, they race on the image's internals, even though the pixels they write never overlap.

So the layer should stop seeing the QImage at all. I'll give it a small plain struct, CanvasPixels, that holds the row pointer, the row stride and the size. The caller fills it once, on the calling thread, before any helper starts. The finish functions can then take it by const reference, since they write through the pointer, not into the struct. The pixel lambda and the tile copying stay as they are; only where rows and rowBytes come from changes. The QImage include can go from this file, and the header no longer needs its forward declaration. I could instead pass a const QImage and call constBits with a cast, but that still hands the image object to several threads, which is the very thing to avoid.

The caller in stroke_raster has to change with it. It clamps from and to, returns early for an empty range or a zero-height canvas, and only then builds the struct. Then it splits the bands into two halves, on whole-band boundaries, when there are at least four bands. A test should render the same scene both ways and compare the images pixel for pixel. It should cover widths that are not a multiple of the band size and fewer than four bands, and check the blank-band frame.